Confirming the device right before an upload is too weak. A device that sends data on its own, like a GPS receiver or a modem, can look as if it answered the probe. One that answers wrongly is probed over and over instead of being rejected at once. I want the confirmation to require a repeated answer, and to reject a wrong answer after the first probe. Separately, the permission hint for a port the user cannot open tells them to join a group. For a port whose group may not read it either, that advice is wrong. The CLI tests should pin both behaviours.

Today `TDelivery::confirmDevice` calls `Detection::AnswersAsDevice` with `m_settings.ConfirmTries` and judges the port by whatever reply comes back. On a failure it reports either a silent port or the bytes it got. After a success it waits for the device to go quiet, for at most a second, and throws the extra bytes away. So a single matching reply is enough to start erasing. A chatty device that happens to emit the right byte, or keeps streaming, is not reliably told apart from a Tonalix. Its spontaneous output is probably what that quiet wait swallows. The new message texts already describe the case I want to report: a device that "sends data when nothing was asked".

My approach is to confirm with two probes back to back and to require a proper answer to each. I'd rather not just raise the retry count. More retries make a wrong answer cost more probes, and they still accept one lucky match. With two probes in sequence, a chatty device should be caught by its unasked output, and a device that answers wrongly fails after the first probe. So the wire changes in a predictable way. A successful confirmation now puts 56 56 before the erase command 43 instead of one 56. In these CLI tests the port has already been probed once by detection, so the expected prefix becomes 56 56 56 43 44. The payload comparisons shift by one byte, to `mid(5)` and `3000 - 5`. The erase-wait case becomes 56 56 56 43 00.

The "it answered 31" test is where I expect the second behaviour to show. COM2 used to receive 56 56 56, which were the retries. It should now receive a single 56. That proves nothing more is sent once the answer is wrong. The summary still says "failed", and the error text still names COM2 and the reply 31.

The permission case needs its own hint. The test's pseudo-terminal lets its group write only, so joining a group would not help anyone. The Hungarian output must still say "Nincs joga a(z) COM1 porthoz". It must add that the group cannot use the port either ("a csoportja sem használhatja"), and it must not mention `usermod` at all. I'll check that no bytes reach COM1 in that case.

Beyond this file, the shared helper that builds the expected wire (`WireOf`) has to start with two probe bytes. The GUI upload test's `afterProbe` has to skip two leading 56 bytes, and its `WaitForReceived` counts rise by one. Expected wires elsewhere, such as 56 43 44 11 22 00 00 and the "yes" row 56 43 00, each gain a leading 56. The port-hint text function also takes a list of values now, so its callers need a look.